The antenna layout tests overlap heavily with other suites. The same facts are asserted in several places: where the SLB module lands in column 12, what each column half lists, how the position table splits columns, and the report slot of the SLB module. A single layout change then breaks several unrelated tests, and it is hard to tell which suite owns which rule. I want each behaviour pinned by exactly one test, in the suite that owns it, so that this file checks only what the layout itself decides. No real coverage should be lost.

Today this file checks the layout from several angles at once. ModulesAreNumberedColumnByColumn places the SLB module at column 12, index 8. It also checks that ReportSlot of that place is 200, next to a separate check that both arguments are masked to four bits. PositionTableSplitsEachColumnAtTheMiddle walks every kPositionColumns entry against kColumnModuleCounts and ColumnFirstModule, with a special case for the SLB cell in column 12. HalvesListTheirModulesWithTheSlbModuleLast compares whole ModulesOfHalf arrays and then spot-checks HalfOfModule. Much of this is also asserted by the status page and module request tests, so the same rule is written down several times.

My plan is to keep in this file only what the layout alone decides, and to leave the listing of modules per half to the status page. I'll say so in a short comment over the remaining test. The ReportSlot value for the SLB place is just the plain packing of column 12 and index 8. The masked example already pins how ReportSlot packs its arguments, so I'll drop the slb case. The whole-table split check repeats what the position lookup and cell-text test and the status page cover more directly, so it can go as well. I probably still need to look at the status page test to confirm it really covers the half listings before I remove them here.

What remains for halves is HalfOfModule. Rather than a dozen separate EXPECTs, I'll use a small table of (module, column, lower) cases and loop over it, streaming the module number into each failure. The cases are 160 in the lower half of column 12, 149 in the upper half of 12, and 3 and 2 on either side of the split in column 0. These are the boundary cases that matter: the SLB module forced into the lower half, the last upper module before it, and the first split point. I'll write the first element as std::tuple{...} so the initializer list deduces a type, which means this file needs <tuple>.

In the other suites the same pruning applies. The module requests test that jumps the lower half of column twelve to the SLB module duplicates the layout and status page checks, so it goes, along with its vector and report_builder includes. The report watch case table can carry a block index instead of lambdas. On the main page, the run-button check can fold into the buttons test, which moves the {2, 5} command to the front of the expected list.

The new test must pin both the column and the lower flag for each sample module. The untouched tests must still cover the SLB place, the masked ReportSlot packing, and the one-cell-per-element rule.